The command-line tool only accepts `--format jsonl` for `watch`. `scan` and `compare`-style listings refuse it with "--format jsonl is for watch", so anyone piping results into line-oriented tools has to take the whole JSON array and split it up themselves. I want `jsonl` to work for scan output and for difference listings too: one compact JSON object per line, with the same members the `json` format has. While doing this, the JSON should come out well-formed and consistent everywhere it is written. `-h` should also work as a short form of `--help`.

Today the difference writer builds its JSON by hand. `changesJson` concatenates strings through `jsonString` and `jsonStringOrNull` into a `{"field": {"from": …, "to": …}}` text, and `differencesJson` formats each entry with a `QStringLiteral` template. It then joins the entries with ",\n" and wraps them in brackets, with a special case that writes "[]\n" when the list is empty. The watch event writer does the same kind of splicing and calls `report::changesJson` to get a string it appends. There is no line-per-object output for differences. The command line rejects `jsonl` for anything but watch, so compare's `Format::Jsonl` branch writes nothing.

Supporting JSON Lines means each difference has to be rendered twice: indented inside an array, and compact on a line of its own. Doing that with string templates would duplicate the member layout or force awkward whitespace handling. The cleaner route is to build `QJsonObject`s once and let `QJsonDocument` serialise them. A private `differenceJson` produces the object for one difference. `differencesJson` puts those objects in a `QJsonArray` and writes it indented. The new `differencesJsonLines` writes each object compact, followed by a newline. `changesJson` becomes a function that returns a `QJsonObject`, with a small `orNull` lambda that maps an empty optional to JSON null. Once nothing here uses the old json_text helpers, the include can go. The watch event writer has to switch to inserting that object as well, so it builds its event with `QJsonObject` too. That also replaces the hand-joined `shared_with` list with `QJsonArray::fromStringList`.

Some details will shift. Qt's indented output uses its own spacing and key order (QJsonObject sorts keys), so the array text will not match the old hand layout byte for byte. Tests that compare exact strings need updating. An empty difference list now yields whatever `QJsonDocument` emits for an empty array rather than the literal "[]\n". An empty list in JSON Lines produces an empty string, which is right for that format. Unchanged entries still carry `"changes": null`, because `QJsonValue()` is null, not absent.

Elsewhere, the parser has to stop refusing `jsonl` for non-watch commands while still limiting watch to table or jsonl. The scan and compare commands need `Jsonl` branches that call the line writers, with `deviceListJsonLines` for scan rows. Flushing `bench.out` after writing keeps output ordered ahead of any no-answer message. `-h` becomes an alias for `--help`.

Tests should pin down several things. `scan --format jsonl` parses and prints one object per device. Each JSON Lines line is valid compact JSON whose members equal the corresponding array element. Null `from`/`to` values appear as JSON null. Unchanged differences have null `changes`. The new `--format` error text should be checked, and so should `scan -h` setting help.